When a converter answers at once but the gateway in front of it sends its copies later than a block takes, a download of fault records goes wrong. Here the data blocks of the first thirty records are equal and come back with another id. The reader does not learn that the line repeats until many blocks are already held in doubt, and blocks end up being asked for again. Such a download should still give the right text, with no more than two requests beyond the block count. The extra wait this needs on a clean line should stay small and bounded.

Today, once a reply that may be a copy is taken, the reader tells the pace whether to wait for the answer it may have pushed back. That is true only when the reply was seen before and either no doubt was open yet or the line is already known to repeat. The wait is twice the longest answer plus the margin, capped at the longest wait. With a converter that answers at once, that is barely more than the margin. A copy that comes 60 ms later cannot show up inside it. So the line is not known to repeat when the doubt begins, the doubt keeps growing block after block, and it settles badly. Fault data blocks make this worse. The fault reader's check let any reply with another id pass as a possible answer, so replies answered with 0x0063 feed the doubt as if they were answers.

The cause is that a line has no chance to show it copies before the reader commits to holding blocks. I will let the first doubt of a download, on a line not yet known to repeat, wait the longest wait for copies. Later doubts and later replies in doubt fall back to the answer-based wait or to none. The pace learns this through a flag saying a doubt begins, and it records that the first doubt has been seen. A wait that grows with each doubt would be simpler to state. But it would cost a clean line a long wait again and again, while the one-time wait costs a download at most one such wait. The alternative the code suggests is to widen the "line repeats" condition. It does not help, because nothing has yet shown the line repeats.

Edge cases need care. A reply in the arrivals other than the taken reply's own copy should end the extra wait, since something else already came. The first doubt should count as seen even when the line later turns out to repeat. In the reader, the id test must apply to fault replies as well. Whether a block is expected to carry the transaction id then goes to the doubt per index. An end marker taken for a block other than a record's first may mean the answers fell behind. I let the line go quiet once per download, because a block of values can start with the same bytes.

Other tests have to change with this. The clean-line test allowed 50 ms beyond one quiet wait; it now has to allow the longest wait instead. The copying-gateway test's learning allowance gains one longest wait too. The comments on both should say that the first doubt may wait for copies. The pace unit tests also need the new argument and a line that repeats where they expect the answer wait.

The new scripted test should use a gateway with copies 60 ms late and a converter that answers at once. It should have a hundred fault records whose first thirty share a data block, answered with another id. It must pin down that the text comes out exactly and that the requests number no more than the blocks plus two.